When a build is published, the program entry is found by reading the zip's names raw through libzip. The launcher and the store's upload check read those names by their own rule, so they can disagree. A name the launcher cannot unpack passes publishing and only fails later, at the store or at a player's install. I want publishing to find the top-level ".app" or ".exe" by the launcher's reading of names. When some player's launcher could not unpack the archive, it should be refused at publish time, with the same Thai reason the store gives.

Today `zipEntry` opens the archive with `zip_open`, walks every entry with `zip_get_name(..., ZIP_FL_ENC_RAW)` and drops anything whose top folder starts with "__MACOSX". It returns the first top-level name ending in ".app" or ".exe", compared case-insensitively. Raw bytes are not what the launcher uses. The launcher honours the UTF-8 flag, converts unflagged non-ASCII names from code page 437, and rejects names that are not text. So the entry we report, and whether the archive is acceptable at all, can differ from what players get.

I don't want a second name-reading rule here. I'll reuse the installer's own listing, `archiveEntries` from the unzip code, and pass it through `installableNames`. That way publish, install and the store check share one definition, kept in the shared zip-names code. `zipTopLevel` replaces the hand-rolled substring on '/'. `installableNames` returns an error, and I propagate it unchanged with TRY_ASSIGN so the user sees the store's reason, not a generic one. Only a listing that cannot be read at all still maps to `kZipUnreadable`. The explicit "__MACOSX" skip goes away, so `installableNames` probably has to drop those entries itself; I need to confirm that. The header comment also needs rewording to describe the launcher's reading and the new failure.

Tests should cover four cases. First, a non-ASCII name without the UTF-8 flag, which must come back as the launcher decodes it. Second, a leading "__MACOSX" entry, which must still be skipped. Third, an archive with a name that is not text, which must fail with the store's reason. Fourth, a file that is not a zip, which must still give `kZipUnreadable`.